The material-change screen does too much. Besides laying out and binding the form, it keeps the branch and user details, the first GPS fix, the on-site answer, the change built on the last "提交", the busy and filed state, the submission journal key, and it assembles and starts the submission itself. None of that logic can be tested without building the whole screen, and it doesn't match the temporary-task screen, which is getting the same split.

I want the in-progress state and the sending moved out of the screen. Behaviour must stay exactly the same: required-field checks, the on-site question, one journal per change with a fresh request id on every try, resending in-doubt changes only when the user asks, and the unsaved-work prompt. The screen should only lay out the form, bind it and report outcomes.

Right now `ChangeMaterialViewController` holds all the state of a change in progress. `viewDidLoad` copies the user fields into `m_userInfoDict`. The location callback passes fixes to `SiteFix::takeFirst` into `m_gps`, and the on-site alert writes `m_isPostGps`. `btnsumbit` builds `m_base` with `MerchantBaseInfoChange::make` and asks it for `firstMissing`. Then `post` does the sending. It checks `m_submit.tryStart`, gets a journal from `journal()` (which creates `m_submissionKey` once and reuses it), and fills a `SubmissionJob::Order` with the material-change kind, the user info and the text. That text is the `saveMaterialChange` action, a body with a fresh `Formats::newUuid()`, the on-site flag, the fix, and "YES". Finally it starts the job through `m_submit.finishing`. `submissionEnded` sets `m_filed` on `Done`, and the unsaved-work check and the submit guard both read `m_filed`.

The problem is that this is a small state machine mixed into widget code. To test it you have to construct the view. The temporary-task screen is moving its equivalent state into a session object, so this screen should follow the same pattern. I'll add a `MaterialChangeSession` held by value as `m_session`, and the screen will only ask it questions and pass it inputs.

The session needs these operations:
- `setBranch`, taking the branch, the temp id and the stored user fields.
- `takeFix`, which keeps the first-fix rule.
- `setAtSite`.
- `prepare(form, now)`, which builds the change and returns the first missing part, if any.
- `send(resendInDoubt, owner, callbacks)`, which returns false when the busy guard refuses.
- `isSending`, `isFiled`, `base`, `gps` and `isPostGps`, so the header's existing accessors keep working.

I considered a lighter option: just moving `journal()` and the order building into a free helper. That would leave `m_filed`, the guard and the GPS state spread across the screen, so the problem would stay.

Two details have to move intact. First, the journal key must stay fixed for the life of one change, so a retry or an in-doubt resend writes to the same journal. Second, the request id must still be new for every send. Also, the filed state must now be set inside the session when the outcome is `Done`, before or as the screen's callback runs. Otherwise the unsaved-work prompt could appear while `SuccessMessage::showThenPop` is leaving the screen. The busy guard's finishing wrapper has to wrap the callback inside the session, so busy clears before `submissionEnded` runs, as it does now.

One ordering changes. `post` will call `send` first and only then configure and show the HUD. That is harmless as long as `SubmissionJob` never reports synchronously. I still need to check this: a synchronous finish would show the spinner after the result. The `keepAlive()` hold stays in the lambda that is passed in.

Other changes follow from this:
- The screen drops its includes of `Formats`, `MerchantActions`, `MerchantUploadKinds` and `SubmissionJournal`.
- The header drops `m_userInfoDict`, `m_gps`, `m_isPostGps`, `m_base`, `m_filed`, the guard, the key and `journal()`.
- The header's comment should say that the session holds these things.
- The new session files need adding to the build.

Tests should exercise the session alone:
- `prepare` reports the first missing part for an incomplete form and nothing for a complete one.
- Only the first fix is kept.
- `send` refuses while a send is running and after the change is filed.
- Two sends of the same change share one journal path but carry different request ids.
- The body carries the position only when the on-site answer was yes.
- `isFiled` turns true after `Done` and stays false for failures.

A screen-level test should confirm that the unsaved-work check stops reporting typed input once the change is filed.